The command scheduler can still lose a change. It holds one command at a time, and after a few unanswered attempts it gives the command up. A preset name is also sent outside the queue, so a lost name frame, or a late reply that ends a store early, can leave the unit without the change. Today the fault-injection loopback test only passes because it redoes each change up to ten times, the way a user would. What is wanted: every change stays pending until the unit answers it and reaches the unit without being redone. A unit that stops answering should leave the program in a visible stalled state rather than dropping work. When the unit answers again, everything that was waiting should go out.

The loopback tests are written around the old single-slot scheduler. They read g_CommandSlot.code and treat CMD_POLL as "answered" and CMD_DONE as "given up". RunCommand returns true only when the slot falls back to polling. The faults test wraps each change in an attempt loop that counts given-up and answered-but-missing runs, and it asserts that givenUp + missed is greater than zero, meaning the faults did bite. A rename calls SendPresetName directly and then Drain, outside the queue, which is exactly how a name frame can be lost without anyone noticing.

The scheduler now keeps a list of pending commands. A command leaves the list only when the unit answers it, so the tests should ask about that list and not about a slot code. RunCommand becomes "step until PendingList() is empty", with the same 400-step cap and the same 50-step drain of late replies afterwards. The rename path queues the name with QueuePresetName and then the store, so both share the scheduler's retries and ordering. I could keep the old CMD_POLL checks by leaving the slot visible as a mirror. That would keep two notions of "done" alive, so I drop it.

Replies now free the link at once. In the window, the next command goes out from the message pump and does not wait for the next 100 ms tick. Step has to mimic that. A Pump helper drains the unit's reports, calls SchedulerSendNext, and repeats while that produced a write. It stops after 1000 rounds as a guard. Counting writes in the write hook through m_writes tells me when nothing more went out. The threaded test does the same through a wake hook.

For the connect test, one SchedulerSendNext and a Drain should leave exactly Recall(0) pending, with no refresh yet. A Pump should then empty the list, and the image should equal the unit. For the silent unit, I give it 80 steps. Read-setup should still be sent exactly 4 times. Then polling should stop at exactly 5 polls, instead of the old "more than 5". GetSchedulerStatus().stalled should report the stall. Once the unit speaks again, three steps should bring the setup and the recall through and empty the list, with exactly one kRefreshAll.

For the unplugged unit, the channel-group change should still sit in the pending list after 10 steps, and it should go out once the unit is plugged back in. The old comment about the recall's leftover wait limit no longer explains this, so I rewrite it. Elsewhere, a write refused while another write is stuck now leaves the change pending and the busy flag set, and the link tests check pending commands rather than the slot.

The faults test is the one that pins the promise down, so I rename it. Each of the 200 random changes is applied once. RunCommand must return true for it, and Reached must hold. From TakeOutcomes I count NotAnswered rounds, which are only reported, and Dropped outcomes, which must be zero. The final image and stored-preset comparisons stay. The "faults did bite" assertion goes away, because retries now hide the faults from the outcome. I still record the count of unanswered rounds as a property.